When an input file has a count that does not match the records after it, the read fails later on some other record. The error message names only that record, so the user has to hunt for the count that is actually wrong. Read errors should also name the counts read most recently, with their record, line and value, nearest first, so the mismatch is easy to spot.

Today each count is read and checked for being non-negative, and then the loop runs that many times. A wrong count is not caught where it sits. It shows up records later as a read error on an unrelated record, and that error says nothing about the count. I want to keep a trail of the counts read, each as a phrase like "THE COUNT OF RESTRAINT RECORDS (LINE 20) SAYS 1". Counts taken from the program control record say which field they came from, so the driver state needs the control record's line. The trail is cleared at records that fix the position no matter what any count says: the title, control, wall and wall information records. That way, stale counts from before such a record are never blamed.

readCount and readPointCount now need the RunState, so every caller changes. The loops driven by control counts (specified points, tie backs, struts, modification factors, wall and cross sections) note their count before they loop. The hint shows only the three nearest counts. It is empty when nothing was noted. Tests should pin the text of the hint, its order and the limit of three, and check that the trail is cleared at each resetting record.